The rules checker handles unknown members under Messages and Commands poorly. It treats them as if they sat in a group, so its "did you mean" hint offers group member names, and it warns that the member "limits nothing", which is meaningless for a text or a chat word. A message text the plugin cannot use is not reported at all, so the administrator never learns that players will see the default text instead of the translation. Unknown members here should be described and hinted correctly, and unusable message texts should be reported as errors.

Today HolderOf sorts the path of an unknown member into one of three holders: Root for a one-part path, Entry when the path has the entry's depth (two parts under Default, three under Exchanges), and Group otherwise. A path such as Messages.Foo has two parts and does not start with Default, so it falls through to Group. KnownMembers then returns kGroupRuleMembers, and UnknownHint suggests group members for a misspelt message name. Outside its Discord branch, PassedOver also always appends "the plugin passes over it, so it limits nothing", which is wrong for Messages and Commands. Neither section limits anything; a stray key there means a text nobody reads or a chat word that is never registered.

I am adding Messages and Commands to the RulesObject enum and checking for them in HolderOf before the Default/Exchanges depth logic. Both tests compare the first path element, as the Default test already does, so I am pulling that comparison into a small StartsAt helper. For Messages, the names to suggest are the message names in kMessages from rules/message_table.h. KnownMembers returns a span of string_view, so I am building a constexpr array of kMessageCount names from that table. That keeps one source of names, with no second list that could drift away from it. Commands gets kChatWordMembers. The closing phrase moves into PassedOverEffect, chosen by holder, with the old "limits nothing" wording kept for Root, Entry and Group. For Messages the lead word becomes "unknown message" rather than "unknown member", because the keys there are message names.

The second gap is a message text the reader cannot accept, for example one that probably breaks the message's placeholders. The reader needs to report these in their own collection, UnusedMessages, next to Unknown. They are not refusals of the whole file: the rest of rules.json still holds, and the plugin falls back to the default text. I still need to confirm how the reader fills that collection and that it leaves these problems out of Errors, so that they are not reported twice. The checker turns each one into an Error, because the administrator's translation is silently lost. The finding sits at the value position, since the fault is in the text and not in its key. It reads as the reader's own message followed by "; the plugin uses the default text instead".

There are some edge cases. A one-part path stays Root even when it is "Messages" or "Commands" itself, because the size check comes first. A deeper path under Messages or Commands also counts as that holder, which is acceptable because the hint and the effect text still fit. The Discord branch of PassedOver returns before the new holder logic, so its output stays as it is.

Other files change alongside this one. The Commands reader now blames a written word that takes a default word of a list left out, and the effects check gains the DisplayNames check against config.json's item texts. Those pieces need their own tests but do not affect this logic.

Tests should cover these cases:
- A misspelt message name gives a warning beginning "unknown message", suggests the correct name, and ends with "so no one reads this text".
- An unknown key under Commands suggests from the chat-word members and ends with "so it registers no chat word".
- Unknown members at root, entry and group level keep the "limits nothing" wording.
- An unusable message text yields an Error at the value's position with the default-text suffix, while the file is still read.